Opening a large local JPEG from the command line is slow to show anything. Before the window shows the photo, the program loads and fully decodes the picture and makes a full-size bitmap copy for the histogram. None of that work begins until the window exists. The thumbnail is a small box and only needs a reduced decode, yet the user waits for the whole picture first. The first photo should appear sooner. Its caption, its layout, its histogram and its failure display for bad files must stay exactly as they are now.

Today FormCreate builds a TStartup and calls Open with the first argument. That path loads the picture, fully decodes it into the graphic, and copies it into a TBitmap before ShowPhoto puts anything on screen. ShowPhoto then takes the graphic and the bitmap off the photo, sets the caption and lays the window out. The histogram code in prepare and hist reads bmp directly. All of this happens after the toolkit and the window exist, and the full decode plus the full-size copy sit on the critical path. The thumbnail is drawn from the graphic's own pixels.

The start-up side now has a thumbnail-first mode, kThumbnailFirst. In that mode a JPEG gets a reduced decode for the thumbnail, and the full bitmap copy is made on a worker thread, exposed through BitmapPending and a TakeBitmap that waits. I want the form to use it in two ways. First, a static PrepareFirstPhoto that begins opening the first photo with std::async before the window is built. It only does this when LocalPathOf says the address is a local file, so no download is started with a throwaway TIdHTTP. Second, FormCreate takes the prepared result out of a function-local static optional and resets it so it is used once. It calls ShowPhoto with that photo, but only when the address bytes match ParamBytes(1) and ScreenBitsPerPixel() is above 8. A JPEG's pixel format follows screen depth, which was unknown before the toolkit started. Anything else falls back to the ordinary Open with the handover.

In ShowPhoto I must not call TakeBitmap while the copy is pending, or I just move the wait back onto start-up. So bmp stays null until the first need. A new haveBitmap takes the copy when bmp is empty and a copy is pending. prepare and hist both go through it. If making the copy failed, the photo becomes Failed with a cause. The window then redesigns, clears the graphic and shows the same failure display a load failure would give, and answers false so no histogram is drawn. The alternative is checking bmp everywhere and leaving failures silent, but that would diverge from the whole-start behaviour.

For the thumbnail, showThumbnail hands the reduced pixels to Image1 via SetShownPixels, along with a callback that re-decodes the JPEG at ThumbnailDecodeScale for a given device pixel ratio. The start-up decode was made without knowing the widget's devicePixelRatioF. If the scale for the real ratio differs from the default, I drop the early pixels and let the widget decode anew. The callback captures the graphic pointer, which stays owned by Image1's picture. That seems right, but the lifetime deserves a check if the picture is replaced.

Edge cases include a non-JPEG, which has no thumbnail and no pending copy, so showThumbnail returns early and TakeBitmap behaves as before. There are also a prepared photo whose address does not match, a low-depth screen, and a remote address, which is never prepared. A file the full decode refuses is refused up front by CheckDecodable in the start-up code, so it lands in the normal failure display.

A test should prepare a rotated JPEG, open a window, and check these things. It should not have failed. bmp should still be null. The shown pixels should be the reduced decode. Caption, client size and histogram should equal a window opened the ordinary way, and after the histogram bmp should be full width. It should also check that the reduced pixels are let go once drawn and redrawn correctly at another size, and that a refused file gives the same failure display.